The SEM snapshot reader returns a bare int, so callers and the compiler cannot tell which result codes it can produce. It should return its own typed result, as the other format readers now do, so mismatched codes are caught and the intent is self-documenting.

Right now readsem, the internal helper in the anonymous namespace, and the public readsemfile both return int. The values they hand back are SEM result codes, probably taken from an enumeration declared in the SEM header, but the int return type erases that. A caller could compare the result against another format's codes, or pass it to the wrong message table, and nothing would complain. The same change is going through the SP, SNX, SNA, SLT, MDR, CHX and SEV readers, and SIT, ACH and SNP move to a shared plain-snapshot result, so SEM is one of the last still returning int.

I'm switching both functions to Tsemresult, and the declaration in the header has to match. I'm not converting at the call site or wrapping the value. The bodies presumably return enumerators directly, so they should still compile unchanged, but that needs checking. Any local int variables that hold a code would need retyping, as readmdrfile did. Callers that store the result, such as the reader table registration, still need a look for implicit conversions. A test only needs to confirm that reading short and full SEM files gives the same codes as before.